The frame's energy density at a point is still computed through the general route: it builds the full list of flow contributions and then sums their magnitudes. The frame should sum the magnitudes straight from its elements without building that list. The result must match the existing path exactly, and that path sums the list from last to first. Floating-point sums depend on order, so the direct walk must visit the visible frame elements in the reverse of their usual order. Occlusion must still be honoured, and existing callers of the fan walk must behave as before.

Today `OcclusionIndex::ForEachFan` gathers the shapes that may cut any path between p and the run, then hands off to `Split`. `Split` halves the range, culls the candidates for each half into `scratch`, and recurses into the lower half and then the upper half. Leaf ranges, meaning those with no candidates or spans under `kLeaf`, go to the visitor in ascending order. A half that a shape surely blocks comes back as `kBlocked` and is skipped. So the walk is fixed in the forwards direction, and nothing lets a caller ask for the reverse.

The frame's direct energy sum probably has to add magnitudes in the same order as the existing list-based sum, which goes last to first. If the order differs, the float result can differ in the last bits. That means walking the edges in reverse, the ranges within each edge's run in reverse, and the points within each range in reverse. I could collect the visible elements into a buffer and read it backwards, but avoiding that buffer is the whole purpose of the direct path. The cheaper fix is to let the recursion pick which half to visit first. I'll make the direction a compile-time template parameter, `FanOrder`, defaulting to forwards. That keeps every current call site unchanged and costs no runtime branch in a hot loop.

In `Split`, I'll fold the cull-and-recurse step for one half into a small lambda and call it in either order under `if constexpr`. The scratch handling stays correct either way. Each half overwrites `scratch` from its start and recurses with `scratch + count`, so the half done first is finished before the second one reuses the same memory. Blocked halves are still dropped in both directions, and the root `Gather` and the early return on an empty run don't change. The visitor still receives each range as (first, last) with first ≤ last. Reversing the points inside a range is the caller's job, for instance by indexing `first + last - k`. I'll spell this out in the doc comment: only the order of ranges flips.

Several other places need to change with this. The `SceneList::ForEachFan` wrapper has to take and forward the order on both branches, the built-index one and the temporary-index one. `TObjektHintergrund::ForEachElementSeeing` has to gain the same parameter, iterate `kEdgesInOrder` backwards, and reverse the indices within each range. Its `nuroben` skip of the bottom edge and its horizon check depend only on the element, so they behave the same in either order. After that, the new `AddEnergyDensity` override can use the backwards walk.

A test should check that, for the same run, point and skips, the backwards walk visits exactly the same ranges as the forwards walk in reverse order, with equal candidate sets per range. This should cover runs shorter than `kLeaf`, runs with a fully blocked half, and the empty run. It should also check that the frame's direct `AddEnergyDensity` returns bit-for-bit the same value as the list-based route, including points near shapes that occlude some of the elements.